Every syntax node the parser builds goes through a virtual MakeNode call and its checks, even when the result is always a fresh node of the prototype's class. This costs time on large inputs. The parser should place such nodes directly, and the resulting trees must be exactly what MakeNode would produce.

TNodeOf<Self>::MakeNode handles three cases. With no items it returns the prototype itself. When Self::kGroup >= 0 it may return an operand list unchanged for two items. Otherwise it calls Place<Self>. For classes with no group, every non-empty call ends in Place<Self>. So I want TNodeOf to hand out a plain function pointer, PlaceAs<Self>, through Placer(), and return null when kGroup >= 0, because then the pass-through check matters. The parser can store that pointer next to the prototype and call it directly for non-empty items, still handling the empty case on its own.

The risk is a subclass that overrides MakeNode to build nodes differently while still inheriting a placer that skips its override. I make both MakeNode and Placer final in TNodeOf so the two cannot disagree. Place also needs its alignment assertions adjusted to the arena's word size. A test should check that directly placed nodes have the right class, items, placement flag and node counts, and that the empty match is the unplaced prototype.